Several test and application sources don't match the project's formatting style. There are over-long lines, unsorted includes and inconsistent brace placement, so a formatter check fails or shows noise. Reformat these files to the agreed style without changing behaviour. The goal is for later diffs to show only real changes.

In the HTTP server test, listensOnConfiguredAddress has two statements off the agreed style: one breaks the column limit the rest of the project is being wrapped to, and the other is already wrapped but in a different layout. One is the IPv6-skip condition that tests !haveV6 against the address and the reachable list. The other is the QTest::ignoreMessage call that builds an anchored, escaped regular expression from warning.arg(port). Both are correct as they are. They just need rewrapping: the condition breaks after the && operator, and the call puts each argument on its own indented line. The same pass touches other tests and the main widget source, which get wrapped stream rows, sorted includes, namespace braces on their own line and single-line constructor initialisers.

I am only moving whitespace and line breaks. No token, operand order or string literal changes, so the QSKIP condition and the warning pattern behave exactly as before. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should now report nothing.